The helpers that build a "deviceindex.ind" device record and a matching EDS file for a device currently sit privately inside one test file's anonymous namespace. Other tests that need device-library fixtures cannot reach them without copying them. Make both helpers available from the shared test-fixture header, next to Text, Le32 and Name40, with behaviour unchanged, so several test files can build the same fixtures.

Right now DeviceFields and EdsOf are defined in one test source's anonymous namespace. DeviceFields concatenates, in order, the EDS file name as Text, a zero icon and a zero master byte, the vendor id, type and code as Le32, revision 1.0, the product name and an empty catalog name via Name40, and the vendor and type indices. It leaves out the revision count. EdsOf formats a small EDS text with [File] and [Device] sections naming the vendor and type, and converts it to Latin-1. DeviceFields relies only on primitives that already live in the shared header (Text, Le32, Name40), and EdsOf only on Qt's string formatting. So they can move there without dragging anything else along. Another test, probably one about reading or registering devices, needs the same records. Duplicating the builders risks the two copies drifting, so I move them instead.

In the header they have to become inline, like the neighbouring helpers, so that several translation units can include it without clashing definitions. The bodies stay byte-for-byte the same. I drop the comment wording that tied EdsOf to DeviceFields and to one registration, because that only made sense in the old file. The old definitions have to go from the anonymous namespace, or they would be ambiguous with the header versions. The source file must still include the header, which it probably already does for Text and Le32. No new test is needed: the existing tests that use these helpers should pass unchanged, and that shows the move kept the encoding intact.